Converting between UTF-8 and local text should follow GB18030 and stay consistent with the rest of the local-code handling. Today the euro sign is written as windows-936's single byte 0x80, which is not GB18030. It should be written as A2E3, while 0x80 still reads back as the euro.

Right now LocalFromUtf8 strips a UTF-8 byte-order mark, then decodes the UTF-8 to UTF-16 with DecodeCodePage and re-encodes it with EncodeLocalText. Utf8FromLocal runs the same path backwards. So these helpers inherit whatever EncodeLocalText does with the euro, which is the 0x80 byte. I want them to build the result directly, appending into a text::Text or std::string through platform::local_code's AppendLocal and AppendUtf8. That avoids the UTF-16 detour and keeps one source of truth for the mapping, which probably now writes the euro as A2E3.

The BOM stripping stays as it is. Some code may have picked up CodePage.h through this header, and it probably needs to include it directly now. One test file does not include it directly yet.

Tests should pin down several things. UTF-8 "€ 5" should become "\xA2\xE3 5". Both "\x80" and "\xA2\xE3" should come back as € in UTF-8. A leading BOM should be dropped. GB18030 four-byte sequences, such as Thai and emoji, should round-trip. How malformed UTF-8 and lone surrogates are handled still needs a look.